The pace-stats accessor for the QPC frequency is still spelled in snake_case, qpc_frequency(). Its neighbours such as Window() and base::QpcFrequency() use PascalCase. Every caller should use one consistent PascalCase spelling, so the statistics interface reads uniformly and stays easy to search.

In Application, two places read the timer frequency from paceStats through qpc_frequency(). RefreshTitle passes it to FrameAgeAtPresent when it computes overlay frame ages. WritePaceLog passes it to WriteTickLogs. The same object's other accessor, Window(), is PascalCase, and so is base::QpcFrequency() a few lines below. The odd one out is only a naming mismatch, and nothing about the value it returns is wrong. Renaming the accessor to QpcFrequency is better than adding a PascalCase alias next to the old name, because an alias would keep both spellings alive and defeat the point.

The rename reaches outside this file. PresentStage::Overlay also calls stats_->qpc_frequency() when it builds OverlayInput, and that has to move too. I still need to search the whole project for any other caller, and to rename the declaration and definition in the stats class itself. Behaviour should not change, so no new test is needed. A clean build of every target is the real check that no caller was missed, and existing tests on frame age and tick logs should pass unchanged.